The TT budget card's plug-in can only discover multiplexes through the existing dialog-driven scan, and there is no way to seed its multiplex list from an initial-tuning file of the kind dtv-scan-tables provides, following the NITs to find the rest. Users want that fast scan. Every multiplex that locks should become a definition, but only once per frequency. A satellite transponder must keep its polarisation, symbol rate and FEC. What was found before the user stops the scan should be kept. A missing or unusable card should give a clear reason.

Today the plug-in's only scan path is ScanForMultiplexDefinitions, which hands off to the multiplex dialogs' RunScan. The card interface offers opening, tuning, starting and stopping the transport stream and reading it, but nothing that walks an initial-tuning file or reads NITs. So there is no way to ask for "scan from this file" and get definitions back. I want the card to do the tuning and table reading and report each multiplex that locked. The plug-in's job is then only to turn those reports into its own definitions.

So the card interface gains a scan entry point. It takes a path and a progress callback that returns false to stop, fills a list of found multiplexes in the plug-in's own codes, and gives an error string on failure. The real card implements it, and the fake card in the tests gets a list of finds plus a step at which to stop. On the plug-in side I check m_usable first and return the stored status as the error, so the test with no devices should see "No TT cards installed." I pass everything else through to the card. After the card returns, whether it completed or not, I add a definition for each found multiplex, because a stopped scan should keep what it already located. The caller's list still receives every multiplex, duplicates included. Only the definitions are deduplicated.

Deduplication is by frequency in the definition's own units. This matters for satellite: the card reports kHz and a symbol rate in symbols per second, but the definition stores MHz and kilosymbols. So I convert first and then compare. For terrestrial I keep kHz, derive the channel from the frequency, and copy the bandwidth code. Voltage maps to the power type and viterbi to the FEC code. The name is "Mux N", where N is the definition count plus one, so numbering continues after any existing definitions. Building the definition and deleting it if it is a duplicate is slightly wasteful but keeps the conversion in one place.

The tests should pin down several things. Three finds with a repeated 474000 give three progress steps and three entries in the found list, but only two definitions. Their serialised lines should be "Mux 1, 21 , 474000, auto, 6MHz" and "Mux 2, 22+, 482167, auto, 8MHz", which proves that bandwidth codes and channel offsets carry through. A scan stopped at the second step returns false with "the scan was stopped" and keeps the one definition already found. A DVB-S transponder at 11954000 kHz, 27500000 symbols/s, voltage 13 and viterbi 3 should write "Mux 1, 11954, vert, 27500, 3/4, auto, 0, off, 9750". And a plug-in with no devices must fail with the card-count message.

The real card's implementation, meaning how it parses the file and follows NITs, is the larger piece. It still needs a careful look of its own, but these tests only exercise the plug-in's handling of the results.